The XP-style command button and the help-hint icon each carry their own copy of the same pointer logic. Each has a 10 ms timer that notices when the pointer has left and raises MouseOut, and each has a "primary button down and up over the control" rule that decides Click. The two copies are kept alike by hand, and a fix to one can easily miss the other. I want both controls to share one implementation of leave detection and the click rule. Their visible behaviour must stay exactly as it is: same events, same order, same edge handling.

Today both controls own a QTimer named Timer1 with a 10 ms interval. xpcmdbutton starts it from every mouse move if it is not already running. xphelp starts it in the constructor and restarts it from moves. On each tick, Timer1_Timer maps Pointer::position() into local pixels and asks EventArgs::Inside. While the pointer is still over the control it returns. Otherwise it stops the timer and emits MouseOut, which on the button is followed by redrawing the face if the object survives. The move handlers also use EventArgs::Inside to ignore moves outside, which arrive while a button is held and the mouse is captured. Separately, each control keeps an m_ClickArmed flag. A left press sets it. Disabling, a double click and (on the button) a double click on the label, through its filter, clear it. The release computes the click with a strict test, 0 ≤ x < width and 0 ≤ y < height, and clears the flag whenever the left button comes up.

The duplication is the whole problem: two timers, two arming flags, two click tests, written out twice with slightly different surroundings. I will pull all of it into one small QObject owned by each control. It will hold the timer, the armed flag and both hit tests, and it will signal when the pointer has left. Its interface follows the call sites: pressed(button), moved(point) returning whether the point is inside (and starting polling), released(button, point) returning whether this is a click, disarm(), poll() for xphelp's start-up case, isPolling(), and a pointerLeft signal. Each control's Timer1_Timer becomes PointerLeft, which now only emits MouseOut and does the control's own follow-up, because the leave check itself moves into the helper.

I am choosing a helper object over a shared base widget. xpcmdbutton routes its label's mouse events through an eventFilter into UserControl_MouseDown/Move/Up, while xphelp handles them directly. A base class would have to fit both paths, whereas a member object fits into either. With the hit test living in the helper, EventArgs::Inside has no users left. I will drop it from EventArgs along with the QSize include, and remove the QTimer and pointer.h includes from the controls.

The two hit tests do not agree, and I must keep each one as it is. The EventArgs::Inside comment says the right and bottom edges count as inside for moves and for leave polling. The click test excludes x == width and y == height. The helper has to carry both rules and use each where it applies today. Order matters too. The helper must exist before anything that could deliver an event, and in xpcmdbutton that means before the label that installs the event filter, so I create it first in both constructors. xphelp must still start polling immediately, so that the first tick finds out whether the pointer is present. The disarm points stay where they are, and releases of other buttons must leave the armed state untouched. The comment in xphelp about starting early still fits after the change.

The headers need the matching edits. Swap the QTimer forward declaration for the helper's, replace Timer1 with m_Pointer, rename Timer1_Timer to PointerLeft, and delete m_ClickArmed. isPolling() on both controls forwards to the helper. Anything that found the timer by its "Timer1" object name probably needs a look.

Tests should pin down the following. A move starts polling on the button. xphelp polls from construction. Polling stops and MouseOut fires once after the pointer leaves. A move exactly on the right or bottom edge counts as inside, but a release there gives no Click. A left press and release inside gives Click. A press followed by disabling, a double click or a right-button release gives none.